When an image load fails or succeeds, the undo history is cleared, but the session's edit-position tracking in its edits state carries over from the previous image. The new or emptied image should start with a fresh edit position, so that state from the old image cannot leak into it.

Both FailLoad and SucceedLoad call the clearHistory hook through Call. That hook is optional and belongs to whoever embeds the session. The session's own s->edits, though, is never touched. After a load, the edit position inside s->edits still describes the old image. This probably confuses later dirty-state checks or the undo position, because the history it pointed into is gone. Leaning on the hook to reset it is fragile, since the hook might be unset. So I'll reset the position directly on the session with ResetEditPosition(&s->edits), right after clearHistory in both paths. That keeps the two always paired.

In FailLoad the reset has to come before the pixels are freed and the selection is dropped. It belongs next to the history clear, which already sits there. In SucceedLoad it comes after CommitImage, so the commit cannot leave a stale position behind. I still need to check whether other paths that clear history need the same reset, such as creating an empty image. A test should make edits, load a new image (both a successful and a failing load), and assert that the edit position is back at its initial state.